The command-line "speichern" command has two problems. It silently ignores any arguments it is given, even though the vocabulary entries come only from standard input. It also has no handling for an entry the store refuses, for example one with a control character or an over-long text. A refused entry should be reported with its input line and counted as an error, and the remaining lines should still be processed. Printed words should not break the tab-separated output.

Today Speichern ignores aufruf.argumente, so a user who types "speichern datei.txt" expecting a file to be read gets no warning. I reject the first unexpected argument with a message saying that input comes from stdin, and return 2, which matches how init now treats unknown arguments. The store now checks text on the way in: control characters, non-characters such as U+FFFE, and length limits all raise TTextFehler. The loop calls speicher.Speichern(v) with nothing around it, so a throw there would probably end the whole run. Wrapping only that call and the output that follows it keeps the batch going. In the handler I report "Zeile nr" together with f.Meldung(), add to the existing fehler counter, and move on. I leave validation in the store rather than pre-checking in the command, so every path (editor, import, CLI) gets the same rules and the same messages.

The echoed line is tab-separated id and word. A stored word containing a tab or newline would corrupt that, so it passes through TsvFeld, as suche now does. I still need to check that the summary line accounts for fehler properly. Tests should feed a line with a control character between two valid ones and expect two stored words plus one error naming the right line. A stray argument should give exit code 2.